Gapless albums such as live sets and continuous mixes come out of a batch conversion with a gap or glitch at every track boundary. Each file is converted on its own, with its own gain and its own filter edges. I want a command-line option that converts a folder, or the files given, as one continuous album. It should run as a single stream at a single gain and still produce one output per track, each exactly as long as its source.

Today the GNU-style parser in parseGnuCommandLine only knows per-file runs. --align makes one output without the filter's delay and flushes it at the end, but each source is still its own stream. The driver side is getting an album path: a chained source, a split sink that cuts the stream into one output per track, all tracks committed together or none, and " album" in the TSSE text. What is missing here is the user-facing switch. I add the --album flag bound to run.album and describe it in gnuHelpText next to --align. The help text says the tracks are cut to their own lengths and that the output is aligned.

Tracks are cut at their first frames, so the stream cannot carry the filter delay at its head. I force run.alignOutput on whenever album is set. I do this after parsing, next to the other post-parse fixups, so it holds whether or not the user passed --align, and the encoder text then reads " album a". A test should check that --album alone sets both album and alignOutput. It should also check that --album together with --align is accepted, and that the help text lists the option.